A volume slider created with wxSL_INVERSE reports the wrong level. The native toolkit already flips the reading, so value and thumb position disagree, and Increase moves the wrong way. The slider's own value should always be the mixer percentage, whichever way the native slider is drawn.

With wxSL_INVERSE, the native wxSlider already reverses how it draws and reports the value, so wxSlider::GetValue returns the inverse reading. The volume slider probably also flips with the style, or reads straight through the base class. Either way spVolumeSlider::GetValue and the mixer percentage drift apart: a speaker at 30 % can show up as 70, and Increase(10) pushes the level in the wrong direction. I want spVolumeSlider's own GetValue, SetValue and Increase to deal only in mixer percentages. Any conversion to the native position should happen in one place, keyed on wxSL_INVERSE, and it should not be stacked on top of the toolkit's own inversion. The Create, update and event paths all need to go through that single mapping. It is also worth checking how fractional percentages round back to raw mixer units.

The test should pin this down. It sets a fake master volume of 19661 raw, which is 30 %, and creates the slider with wxSL_INVERSE. spVolumeSlider's GetValue should then read 30 while the base wxSlider::GetValue reads 70. After Increase(10) the value should be 40, and the fake mixer should hold 26214.